The "Backup / Restore" page cannot run backup, restore or write-all by itself today, because the service that does these sequences can only be built from a Session. The page should run the same sequences from its own page context. Restore should also let the page ask its confirmation question once the file is loaded, not before.

Today BackupService takes only a Session& and keeps it in s_. restore() loads the file, publishes the poll geometry, and then returns early with the image holding the file's values whenever the link is not offline and the caller's `confirmed` argument is false. So the caller has to decide before the file is even read. A page-driven flow wants to ask the user at that exact point instead. I'll add a constructor that takes a PageContext& and binds s_ to context.serviceCore(), so the page never has to reach for a Session directly.

For confirmation I'm adding an optional confirmRestore callback, in the same style as progress and askContinue. When it is set, it replaces `confirmed`. When it is unset, existing callers behave as before. In offline mode the short-circuit on modo_offline means the callback is never called. The page will probably also need PageContext helpers such as setExclusiveUse and settings. A test should check that the callback is not called offline, that a false answer leaves the image loaded with nothing sent, and that a true answer goes on to write.